Today the splash window and the About box are built by hand in code and share one header, and the same goes for the other dialogs. Their layouts should be editable in Qt Designer. Each window should have its own header, and no window's header should carry another window's helpers or colour constants.

At present this header declares both SplashWindow and AboutBox. It also holds the kCreditRed/Green/Blue constants and two free helpers, creditLabel and pictureLabel, which position labels by QRect geometry on the black panels. That means layout lives in C++. Moving the layout into Designer forms lets setupUi build the widgets, so I give SplashWindow a unique_ptr to its generated Ui class. The Ui class is only forward-declared here. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the class is complete. A shared_ptr or a raw Ui member would also work, but unique_ptr plus an out-of-line destructor is the plain pattern, and I apply the same one to ProgressDialog, SettingsDialog and FieldPropertiesDialog.

AboutBox moves to its own header and source. It uses setCreditFont and paintBlack from a shared black-panel helper in place of creditLabel and pictureLabel. Any caller that used those helpers or the colour constants needs a look. Includes of this header that expected AboutBox must switch to the new header. The build has to pick up the .ui files, probably through AUTOUIC. A test should check that each window still shows the same labels, pictures, fixed size and credit fonts, and that showAndPaint still paints at once.